Several source files no longer match the formatting the project's formatter produces. Short functions sit on one line, and some long calls and conditions wrap at points the formatter would not choose. Running the formatter over the tree rewrites these files, so any later change that touches them picks up unrelated whitespace noise. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future diffs stay focused and a format check comes back clean.

In this file the helper `Sem` and `HandoffChannel::Signal` each put their whole body on one line. The `shm_open` call in `HandoffChannel::Create` breaks in the middle of its argument list and leaves the `0600` mode on a line of its own. The `RegQueryValueExA` check in `GetDesignerBinDir` wraps inside its arguments, so `&size` ends up beside `!= base::ERROR_SUCCESS`. None of that matches what the formatter, probably clang-format with the project's settings, emits. It wants short function bodies expanded onto their own lines. It wants the mapping-name argument kept on the call line with the flags and mode together after it. For the registry call, it wants the full argument list on one line and the break placed before the compared constant.

I am not hand-tuning these lines or adjusting the formatter settings to fit the current layout. I am simply taking the formatter's output, because the other files show the same patterns: one-line helpers are expanded, `case` labels get their own lines, and the braced initializers of the test cases are split one element per line. Reformatting only this file would leave the tree half-converted, so the related files in the same component get the same treatment together. Every edit here is whitespace, so the semaphore calls, the 64-attempt `shm_open` retry with its `EEXIST` handling, and the registry lookup keep their meaning.

No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.